The menu-bar web panel engine tests wait out fixed stretches of wall-clock time. They run the engine for 0.2 or 0.3 seconds and hope the page has caught up by then. On a slow or loaded machine that guess can be too short, which makes the tests flaky. On a fast machine it wastes time. Two tests do this: one checks that presenting the page already shown does not reload it, and one checks that a resize sends no layout call. Both should wait for a concrete sign that the page has caught up, not for a fixed time.

Two panel tests lean on `testing::runEngineFor`. After presenting the same URL again, the first sleeps 0.2 s and then checks that the server still counts one request for `/counter.html`. The second waits for `pageFinished("/basic.html")`, resets `layoutCalls`, and then sleeps 0.3 s because "the finished load's own call may still be on its way". After the drags it sleeps 0.3 s again before comparing counts. Each sleep is a guess about how long the engine takes, so a busy machine can break the assertion.

The fixture is gaining helpers for this: `evaluate` goes through `evaluateIn`, plus `catchUp()` and `waitForMarkerRequest()`. For the reload check I call `waitForMarkerRequest()`. Once a load asked of the page after the present has reached the server, a reload asked by the present would have reached it too, so the count of one means something. After the drags I call `catchUp()`, so the page has handled everything sent before I read `layoutCalls`.

The first settling sleep needs more care. `pageFinished` only tells me the web view finished loading. It does not tell me the controller has reacted and sent its layout call. I need a signal from the controller's side. The panel's title turns into "Basic page" once the controller has seen the load finish, and the layout call is made at that point. So I wait for both conditions before resetting the counter. That way the load's own call cannot land after the reset and be miscounted as coming from the resize. The tail of the test, which checks that presenting again adds exactly one call, stays as it is. The test still asserts the 300×400 frame after the drags.